When an image set has no patient geometry, the DICOM writers still write Image Position and Orientation (Patient), or pick CT/MR classes that require them. That records a location in the patient the images never had. Such sets should be written without any plane, as secondary captures. Separately, Instance Numbers should run across the whole set rather than restart at each image.

Today the volumetric IOD's save writes the common module, then, once it has the image's pixel memory, takes set.matrix(imageIndex), inverts it when matricesMapImageToWorld is false, and writes position and orientation. The enhanced multi-frame writer does the same for every per-frame item. A set loaded from images without geometry keeps identity matrices, so the output claims a plane at the origin. The selectors make this worse by still choosing CT or MR Image Storage or Enhanced CT/MR for such sets. I want one predicate, WriterDefaults::hasPatientGeometry, that checks the matrices and the source tag store, and every writer should ask it.

In the volumetric save, when the predicate is false, I return early after the pixel-memory check. The enhanced writer also removes the plane sub-sequences from its per-frame item. The selectors send geometry-less CT and MR sets to capture classes. The single-image selector leaves placed CT and MR slices to "Multi-Frame". This header's save doc needs the "no plane" clause. Tests should check that an identity-matrix set has no Image Position or plane sequence and gets a capture class, and that a placed set is unchanged.